The function that judges whether a sequence of three-number draws (numbers 1 to 12) is fair has grown into one long body. It validates the draws, checks how often each number appears, how often each set of three appears, the order of the three, and whether consecutive draws are independent, all in one place. The Chernoff helper also takes its direction as a bare +1 or -1 next to a double argument, which is easy to swap by mistake. Please make this code easier to read and change. Verdicts and messages must stay exactly as they are.

Today `Nefer` does everything inline. It loops over the draws and returns an error string as soon as a number falls outside 1 to 12 or a draw repeats a number. It then sets `sance = FALESNE_SELHANI / 4` and runs four groups of checks one after another, each appending to a shared `vysledek`. Those groups are: per-number counts against a quarter, the 220 sorted triples, the six orderings, and the count of shared numbers between neighbouring draws, split by even and odd starting index. Each group has its own comment, its own local tables and its own `Rozdeleni`. They share only `losy`, `n`, `sance` and `vysledek`.

Since the groups are already independent, I plan to give each its own function in the anonymous namespace: `Cisla`, `Sady`, `Poradi` and `Nezavislost`. Each takes `losy` and `sance`, builds its own `vysledek` and returns it. The validation loop moves into `Vadny`, which returns an empty string when all draws are sound. `Nefer` stays the only function outside the namespace. It calls `Vadny` and returns that message if it is not empty. Otherwise it computes `sance` with the budgeting comment kept beside it and concatenates the four results in the same order as now. That keeps the output text identical and preserves the early return for invalid draws. The budget split stays as it is: `sance / 12 / 2`, `/ 220 / 2`, `/ 6 / 2` and `/ 2 / 2`.

I could instead split `Nefer` into a class with shared members, or pass a shared output string by reference. Plain functions returning strings are simpler and make each check easy to test alone. The only cost is rebuilding `n` in each function, which is trivial.

The `int smer` parameter of `Chernoff` becomes a scoped enum `Smer` with `Dolu = -1` and `Nahoru = 1`. The values stay ±1 so that `po = 30.0 * static_cast<int>(smer)` still picks the search interval's sign. I also move the direction ahead of `a`. An int and a double sitting side by side are exactly how a caller could swap them, and an enum in a separate position makes that a compile error. The two calls in `Meze` change to `Smer::Nahoru` and `Smer::Dolu`. I still need to look for any other callers of `Chernoff` elsewhere in the file. While I am in that function, I will split the paired declarations `od, po` and `a1, a2` onto separate lines.

In `Nezavislost`, I switch `n` and the loop indices to `std::size_t`. That removes the repeated `static_cast<std::size_t>` when indexing `losy` and lets the `std::count` line shrink to one line. The edge cases need checking. With zero or one draw, the condition `i + 1 < n` is false from the start, because it adds to `i` rather than subtracting from `n`, so nothing underflows. `suma` and `dvojic` stay `int`, as `Zkontroluj` expects. Note that `prvni` there means the starting parity, not the rank it means in `Poradi`; each function is now self-contained, so the reuse of the name no longer causes confusion.

Tests should confirm that nothing observable moved. An out-of-range number, or a draw holding a number twice, must still produce exactly the current message and no statistical output. Fair random sequences must still return an empty string. Deliberately biased inputs must still be reported by the same check and with the same wording: one number favoured, neighbours drawn together, always-sorted draws, or repeated draws. A small direct test of `Meze` bounds for a known distribution would also guard the reordered `Chernoff` arguments.